A stage set that lacks its door file fails to load, when it should load with no gates. A saved game that lacks its item, dead-officer or event file loads with that part quietly empty, when it should fail as damaged. Only the map's second fog layer should be optional in both cases.

Today StageFileOptional takes only the file name. It treats ".itm", ".dead", ".evt" and ".csm" as optional no matter what is loading. That is wrong in two ways. A fresh stage without ".dor" is rejected, though a stage without a door file should simply have no gates. A saved game writes every file of its set, so a missing ".itm", ".dead" or ".evt" there means the save is damaged. Yet the loader accepts it with an empty part. The answer depends on whether the load is a fresh stage or a restore, and that lives in StageFileSwitches. So I am passing the switches in rather than adding a second function. ".csm" stays optional in both cases, because either set reads it only when it is there. The other endings are optional only when freshStage is 1.

The caller in LoadStage already holds the switches, so it just passes them through. The damaged-file test has to ask with CurrentStageFileSwitches(). Its set should also write "w.dead" so that file gets covered. A new test should check each of the four files, both as a fresh stage and as a saved game. The fresh stage should load, and the saved game should fail and name the file in unreadFile. "Error.lst" should record the file as unopened in both cases. The saved-game case for ".dor" is skipped, since a restore reads ".gat".